Settings and gesture files are read through the system's profile routines. Those routines take a file without a byte-order mark as the local code page, so names and values that today's editors save as UTF-8 come back garbled. Each value read also goes back to the file again. The fast writer for settings accepts only ASCII keys and values. I want the program to read and write these files itself. It should read them exactly as the system routines would, understand UTF-8, and write a file back with every line it does not change left as it was.

Today this header offers a single write path. WithProfileValues takes the raw bytes of a file and sets several keys of one section in one pass. It treats the text as code units: UTF-16LE or UTF-16BE after their marks, otherwise one byte per unit. That keeps the code page and UTF-8 intact only because every byte it looks at or writes is ASCII, so it returns false for any non-ASCII key or value. WriteProfileValues wraps it around a read, a write beside the file and a move. Reading goes elsewhere, through the IFileSystem profile calls. The gesture store, for example, calls ProfileReadCut once per key with kGestureValueBuffer and ProfileSectionNames for the list. It also keeps its own ProfileSafe quoting with a wide ProfileBlank set.

The root problem is that the file is handled as undecoded units. In a UTF-8 file, a non-ASCII value has to become real text before anything can compare it or put it into the file, and the system routines never decode UTF-8 at all. I could extend the byte editor, but it would still have no decoded text to work with. So I am turning the header into a profile object. It decodes the file once through the shared text-encoding module (UnitFileText, TTextEncoding) and splits it into lines. Each line keeps its own text and line end, and gets a kind (blank, header, key, comment, other) plus a trimmed name and value. An index then records each section's header, its key lines and its last entry, with a map from the folded name to the first section of that name. Every lookup follows the system rules. Lookups use the first section of a name and the first line of a key. A key before any section, and a first key line without "=", both read as nothing. SectionNames lists repeated headers too, because the routines do.

Writing changes the matching line in place and keeps the file's spelling of the key. A missing key goes after the section's last key or other-text line, not after trailing blanks or comments. A missing section goes at the end. New lines take the file's line end. Because the object now writes values itself, it should also do the quoting. A value with blanks or quotes at its ends is written in quotes, so it reads back exactly once one pair is stripped. A line break inside a value becomes a blank, since a value is one line. The blanks around names and values are space, tab and vertical tab. When encoding back, if the file's own encoding cannot hold the new text, the file is written as UTF-16LE with its mark rather than losing characters.

LoadProfile treats a missing file as an empty profile. It returns false for a file that exists but cannot be read, because writing over that file would destroy it. SaveProfile keeps the existing write-beside-and-move step.

Callers have to move over. The gesture store loads the file once, logs when it cannot read it, and reads through the object, cutting each value at kGestureValueBuffer - 1 characters. Its ProfileSafe and ProfileBlank helpers go away. Callers of WriteProfileValues, probably in the settings code, need converting too. The old ProfileText test goes, and so does the fake-profile parity test; whether the fake's profile routines are still used anywhere needs a look.

The tests should pin down several things. Read results must match the documented system behaviour: repeated sections, keys before any section, and lines without "=". Case-insensitive lookups should go through FoldedName. A UTF-8 value must round-trip. Every untouched line must come back byte for byte, including odd line ends and a last line without one. Values with blanks or quotes at their ends must read back unchanged. Insertion must land after the last entry and not after trailing comments. Text that the file's encoding cannot hold must fall back to UTF-16LE.